The chart style is now stored as a bare 16-bit number cast directly from the chart-style combo's index. A combo with nothing chosen (-1) or an out-of-range index ends up as a style that is neither North nor South Indian. Any index other than the South Indian entry should draw a North Indian chart, and the style should be a named choice, not a loose integer.

Every place that prepares a report sets ChartStyle by static_cast<Int16> of Horoscope.ChartingIndex. The annual chart window in MainWindow does this, and so do the horoscope form handlers, print, batch chart computation and the command-line Run. The field's comment says only 0 and 1 mean anything. The cast passes -1 or 2 straight through, so whatever the drawing code does with such a value depends on how it happens to test the style. I want a two-valued enum in ReportOptions, NorthIndian = 0 and SouthIndian = 1, plus a single mapping where index 1 gives South and every other index gives North. Clamping at each call site would spread the same rule across many places.

Changing the field's type forces every assignment to be rewritten, so no raw cast can be left behind. Tests, the layout tests and the benchmark that assign 0 or 1, or stream the style, have to switch to the enum. A new test should pin the mapping for -1, 0, 1 and 2.